The store-case table has no coverage for renaming a key that is still in use. When someone types a new Key ID for a key that a door is keyed to, or that has key units issued, the rename must be refused. The old Key ID must come back, and the refusal must point at the Key ID box, naming the key as "There are Doors Assigned to K1" or "There are Key Units Issued for K1". Without cases for this, a regression could quietly orphan doors or issued units.

The table already covers one refused Key ID change: a label that is unavailable because KX2 already exists. That case checks the message "That Key Label is unavailable", the Key ID box, and focus landing on `ChgKey[0]`. Nothing covers a key whose label is free but which other records depend on. Those are the cases most likely to cause damage if the check slips. I want two more entries in the same list. The first is the door case: the seeded data presumably already keys a door to K1, so it needs no setup SQL. The second is the unit case: it inserts a KeyUnit row for K1 in system `%1` first.

Both cases do the same thing. They type "KX" into `frmMain().txtKeyID`, then move to `cmbDepartment` so the leave-the-field path runs. So I define one `keyIdThenDepartment` lambda beside the existing per-page helpers and share it, instead of writing the same closure inline twice.

The two flows differ subtly, and the comment above them should say so. The key that was selected when the page showed is stored without asking when the user leaves it. For the door case, that store is what its door refuses. A unit issued refuses earlier, before anything is asked or stored. Both entries expect the refusal on the `txtKeyID` box and the follow-on widget to be `ChgKey[1]`, not `ChgKey[0]`. The remaining fields (2 and "X") follow the shape of the neighbouring cases. The message text for each must match exactly, including the key name K1 and the blank-padded 'K1' in the insert.